When a child gets full marks, the program currently saves the medal before the page's record is written. If it dies while saving the medal, the record of that page is lost. The record should be written first, so it survives a crash during the medal save. On a full disk, the notice should name the record before the medal.

Today ScoreSummary calls StoreMedal directly, while it is still marking. OnFinishClicked only writes the history record afterwards, through WriteHistoryRecord. The settings file that holds the medal is saved by replacing it, and that save may wait for another copy of the program. A kill at that point takes the record down with it, although the record never has to wait. I could move the record write earlier instead, but ScoreSummary is part of marking, and the record needs the score that marking produces. So I'll have ScoreSummary only note the medal text in a new optional field on Context. A new StoreEarnedMedal call, placed right after the record is written and still inside the saves Batch, stores it and clears the field. A page that stays open still earns one medal only, because earnMedal guards that.

Because the order of the saves changes, the combined disk-full sentence changes too. The record sentence now comes first, so the expected message in this test and the Batch::flush comment need updating. The kill test gets a new case that kills the program at the settings rename. It should check that the record survives and that the medal setting stays empty.